Tests and benchmarks reset shared settings globals one record at a time, and each picks its own subset: some reset only the print flags, others only the view flags. Leftover state can leak between tests. I want each test to return all core globals to their program-start values in one step. The settings header should keep only the record types.

Today the print look test fixture resets only PrintSelectionFlags to a default PrintSelectionFlagsRecord before setting LPWORK, LPBOUNDS and LPRESOLVS. Other fixtures do the same kind of thing for ViewFlags or PrintFontSettings, and each picks its own subset. ViewFlags, WindowGeometry, PrintSelectionFlags, ImportColumnDefaults, PrintFontSettings and PreparedForName are declared extern in the settings records header next to their types. I am moving those declarations into a core state header with a single reset function. Every fixture can then call ResetCoreState() and none forgets a record. Graphs get a matching ResetGraphsState() for AxisTitleTable.

This file needs the new include, and the single assignment becomes the call. The three flags stay set after it, and PreparedForName is still assigned just before it. I haven't confirmed that the reset covers PreparedForName, and probably shouldn't count on it, since other fixtures still clear it themselves. Every file that uses these globals has to include the new header, source files as well as tests. A check worth having is that the look output is unchanged when this test runs after others that left print or view flags altered.